When I run a read-only command such as status while another Gavlin command, such as maintenance, is running on the same folder, it sees that run's journal and says an earlier run was cut off. That is wrong and alarming. It should instead say which command is working on the folder, and warn that what it reports may not hang together. It should neither wait for that run nor disturb it.

Right now RunReadOnly checks only whether kJournalFileName exists in dir. If it does, it prints that an earlier run was cut off and that the next locking command will finish or undo it. But a journal on disk also means a locking command is under way right now, and the read-only path cannot tell the two cases apart. So I first ask FindLockHolder(dir) whether a process holds the lock. If one does, I name its pid and, when known, its command line. I say that what follows was read while it works and may not hang together. Only when nobody holds the lock do I fall back to the cut-off message. FindLockHolder only reports the holder and does not take the lock, so the read-only command still never waits. An empty commandLine gets no ": " suffix.

A test should start maintenance with its first fsync delayed under strace, then run status as soon as the journal appears. Status should name the running command, ending in " --dir <dir> maintenance", and never say "cut off". Both runs should exit 0. The files should end up the same as a clean maintenance run.